Filling the per-plane action words (ActionPlanes) is now a hot path in stepping and random playouts, and it still does the work of the generic move list: one write per move, a per-move plane lookup and capture test, a linear search for each pinned piece's line, and a full position-consistency scan on every call, even when the caller already knows the position is consistent. The words should be filled faster. The fallback path for odd positions must also stay correct: when two pieces share a square it can produce two moves with one action, and the counts then stop matching the bits.

Today `Generator` sends every move through `put`, which advances a count passed by reference. `add` loops over the targets and looks up each plane through `plane_tables` and each capture bit through `enemy_`. `add_pawn_moves` checks every target for the last row and calls `store`, so it recomputes `action_plane` for each move. Pins are kept as up to eight pairs of square and line, and `pin_line` searches them linearly. `legal_actions(ActionPlanes&)` always calls `direct_generation_applies()`, which runs `consistent_position()` over all twelve bitboards. When generation falls back to trial moves, it adds every move from `legal_moves` to the words and returns that move count. If an inconsistent position puts two pieces on one square, two moves can map to the same action. The bit is then set once, but the count goes up twice, so the count and the words disagree.

For the plane words, order doesn't matter, because a draw reads them through counts and bits. That lets `add` hand the whole target set, the enemy set and the base move to one bulk routine on `ActionPlanes` (`add_targets`), which can write captures and quiet moves as separate runs instead of asking the enemy set per target. Pawns work the same way: within one group (single push, double push, left or right capture) every non-promotion move has the same direction and distance, so a single plane, taken once from d4 to d4 + shift, serves all of them. A shifted bulk add (`add_shifted`) can then place them. Promotions keep going through `store`, since their planes depend on the piece. I pass the flags as a ready `Move` (`capture_flag`, the double-push bit) so they can simply be ORed into each move. The move-list and entry outputs keep their loops, and they still have to list each piece's targets in ascending order. So for white the promotions, which land on row 0 (the lowest squares), go before the other moves, and for black, landing on row 7, they go after.

I considered keeping the pin search, but an array of 64 lines indexed by square is both simpler and constant time. It is written only for pinned squares and read only when the bit in `pinned` is set, so the other entries can stay uninitialised. The slider loop over kinds becomes a `slider_moves<kind>` template, so each kind's attack function is fixed at compile time instead of being chosen by a branch per piece.

The consistency scan can be skipped when the caller knows the position is consistent, as holds after play from a consistent position. So `legal_actions` takes a `consistent` flag and, when it is set, checks only `one_king_to_move()`. The header declaration changes to match. Callers such as `record_position`, and probably `advance`/`advance_direct`, need to pass the flag through; that wiring still needs a look. `file_a`, `row_mask` and `forward` move into the attacks header so that the new `ActionPlanes` routines can use them, and that header then needs `types.h`. `consistent_position` and `direct_generation_applies` leave this file; where they end up needs checking so that nothing is defined twice.

In the fallback path I skip a move whose plane bit is already set and count only the moves actually added. The first move stays, which matches what step finds in the ActionMap.

A test should fill a reused buffer pre-poisoned with all-ones bytes, call `legal_actions(planes, board.consistent_position())`, and check several things: the returned count equals the expected number of pairs; `direct` matches `direct_generation_applies()`; each plane's count equals its popcount, with the counts past the last plane at zero; and the (action, move) pairs read back through `planes.move` equal the reference list exactly. It should run this over the existing direct-generator positions, including promotions for both sides, pins and en passant.